On the address screen a person picks one of this PC's addresses from the list and types the NUV's address. If the picked address is not on the NUV's network, the device is told to fetch the firmware from an address it cannot reach. The run then fails minutes later with no hint why. When another listed PC address is the one the system would actually use to reach the NUV, the program should say so and ask whether to use that one instead. It should still let the person keep their own choice.

Today accept_address_screen takes the entry selected in the IDC_LOCAL_ADDRESS list as the PC address. It first checks that there is one and that the typed device address is acceptable. Then it draws the TFTP file name, stores the address in upgrade.local_address and traces it. Nothing compares that address with the route to the device. On a PC with several interfaces, an easy slip in the list sends the device to fetch from an address on the wrong network. The failure then surfaces only much later, as an unanswered transfer.

The fix goes between the existing checks and the point where upgrade.local_address is stored. At that point both addresses are known and nothing has been committed yet. I want to ask the system which local address it would use toward upgrade.device_address. I will probably do that through the new route lookup, with a connected but unused UDP socket and getsockname; that needs a look. I then find whether that address is in upgrade.local_addresses and differs from the one selected. If there is no such entry, or the lookup gives nothing useful, the selected address stands as before. If there is one, a Yes/No box names both addresses. Yes moves the combo's selection to that entry with CB_SETCURSEL, so the screen matches what is used, and returns it. No keeps the person's pick. I also need to confirm that upgrade.device_address is already filled in by the time this runs.

I would rather ask than switch silently or refuse the entry. The person may know something the routing table does not, and overriding their choice would just create a different puzzle. Refusing would block a setup that might work. Offering only listed addresses keeps the program inside what it already offers on the screen. It never proposes an address it would not otherwise use.

Building the question needs the dotted-decimal text for two addresses. fill_local_address_list already builds that text inline, so I pull it into a format_address helper that both use. The helper also reports truncation, not just a negative snprintf result. As a side effect, the list now skips an entry whose text would not fit, where it used to add a cut-off one. format_address_question builds the full text into a fixed buffer and returns false if anything does not fit. The question is then simply not asked. I put it outside the anonymous namespace so a test can call it directly. The box passes nullptr as caption, so it gets the default "Error" caption, like other errors on this screen.

Edge cases: a zero or missing route answer must not produce a question. A selected address equal to the routed one must not produce one either. An answer the list does not contain yields no question. The address buffers hold 16 bytes, the longest dotted form plus its NUL. The question buffer is 160 bytes, enough for the fixed text and three addresses.

Tests should pin down three things. With the routed address selected, OK leads straight to the connecting screen with no box. With another address selected, exactly one Yes/No box appears, showing both addresses in full. No keeps the picked address as the transfer's source, and Yes uses the offered one. The UI driver therefore needs to expect an optional box after OK and press a chosen button. The terminal front end should show the whole text and answer to the buttons' letters. Loopback makes a convenient setup, because 127.0.0.1 is the source of the loopback route. The simulated Winsock needs a getsockname that returns that source for a connected socket without sending anything.